The file_replace tests keep their own private helper for listing a folder's entries. The registry code beside them still carries its own way of reading a whole file and of replacing a file through a temporary copy. Now that the platform layer has shared primitives for both, these local copies should go. The tests need a folder listing that other test files can reuse, and the registry should rely on the common reading and replacing behaviour.

Right now the file_replace test file defines its own `entries_of` in an anonymous namespace. It walks `std::filesystem::directory_iterator`, collects filenames and sorts them, so the "nothing left beside config.json" checks compare against a stable order. That is a general test need: any test of leftover temporaries wants it, and other platform tests probably need it too. So I am moving it into the shared test support, declared in the header with a short comment and defined in the support source. That source needs `<algorithm>` for `std::sort`. The test then calls `testing::entries_of` in both places. The sorting has to stay, because directory iteration order is unspecified.

At the same time I am cleaning up the registry code. Its hand-rolled `read_whole` and its tmp-file-plus-rename `replace_registry` duplicate `read_whole_file` and `replace_file`. The new read returns an error code, so I wrap it with `system_text`. The replace failure's `description` becomes the error string. `write_all` was also used by `internet_set_option`, which appends one short line. A single `::write` whose result is compared to the full size is enough there, and I say so in a comment.

The tests themselves don't change. They should still confirm that concurrent writers leave exactly one file, and that a failed write step leaves only the original file.